The port doctor opens and questions the serial line on its own, with its own line setup and marker reads, so what it checks is not what the updater actually does. It should reach the device the same way the updater does, through the same session and worker. It should still report low latency, leftover and unasked bytes, and each marker read's round-trip time.

Today DeviceSession only exposes opening, check_marker and transfers. The doctor's code builds its own SerialPort with Tarm_SER::set_line, wraps it in a BootLink and times reads itself. To move the doctor onto a DeviceSession I need the session to answer the line questions the doctor asks. Those are whether the driver granted low latency, dropping input left unread, and counting bytes waiting. Check_marker also has to carry the read's round-trip time. I forward these to the worker's new low_latency, purge_line and line_bytes_waiting. Each guards a null worker_ and returns false or 0, or does nothing.

The timing is taken on the worker's thread in turn_marker, from the frame sent to the answer taken or given up. That is more faithful than timing around the session's wait_step loop, which would include polling slack. I convert last_round_trip's microseconds to milliseconds in MarkerCheck.round_trip_ms. A failed or unanswered read still records its time, from whenever turn_marker last ran. These calls are only meant for use while no operation runs, since Comm1 belongs to the worker. A test should check that round_trip_ms is set after a check. It should also check that bytes_waiting reports unasked bytes, and that the calls are harmless before opening.